Documents that record where their model stands on the earth, under asset/coverage/geographic_location, have that place dropped on import. Callers who use the extended reading want the longitude, latitude and altitude handed back to them. Georeferenced scenes then keep their placement.

Today ImportOptions carries only the extended flag and a diagnostics receiver. Nothing lets a caller ask for the asset's geographic location. The name table treats coverage as unknown, so the plain reading stops there and the extended reading skips it whole. I want the extended reading to parse coverage, geographic_location, longitude, latitude and altitude. The values go into a small public struct: a found flag, then longitude and latitude in WGS 84 degrees and altitude in metres. The caller gets it through an optional pointer on ImportOptions. Null is the default, so existing callers are unaffected.

An out-pointer fits how diagnostics already work, and it keeps the main result unchanged. The loader should copy into the pointer only when the location was found. An absent location then leaves the caller's struct as it was. The plain reading still stops at coverage, so its result stays empty and found stays false.

The existing test used coverage as its example of an unknown name. It has to switch to a name that really is unknown. A new test should check the plain stop, and check that the extended read returns the exact coordinates, including an altitude that carries a mode attribute.